The damaged-container test for the file class is long and awkward to read. Each case is a struct row with a name, bytes and expected code, and when one code is wrong only that row fails, so the overall pattern of codes is hard to see. I want the same fourteen damaged images covered in a much shorter form. A failure should show every open result together, in order. Each file must still close at once, report empty contents, refuse structural changes, leave its bytes on disk untouched, and file the bug report matching the error it actually got.

Today DamagedFilesFailCleanlyWithACodeAndAreNeverWritten builds an array of anonymous structs, each holding a label, the damaged bytes and the expected RErr. For each row it writes the bytes to "damaged", opens them, and checks several things. The error must equal the row's code. The fd must be closed again. toc must give "|0". createFork and setForkSize must both return kErrNotInitialized. After the scope, reports() must be non-empty, its front must equal bugReportText("CRFile::CRFile", expected), and the file must be unchanged on disk. It works, but most of the length goes on struct boilerplate and labels, and a wrong code fails on its own row.

I plan to drop the struct and loop straight over an initializer list of Bytes. Each observed code goes into one string, and after the loop that string is compared once against the whole expected sequence. The kErrInvalidFormat and kErrBadContainerVersion rows then read as "1008 1008 -105 -105", then nine 1008s, then a final -105 for the twelve zeros. This relies on the error codes printing as those numbers through join, which I believe the shared test helpers already provide; I'll confirm both join and hex before relying on them. A single comparison shows the full pattern on failure, which says more than one mismatched row. The row labels move into a comment above the test that lists the cases in order, so it is still clear which position is which. For tracing inside the loop I'll use SCOPED_TRACE(hex(bytes)) instead of a name.

The bug-report check changes too. I can no longer compare against a per-row expected code, so I'll build the report text from damaged.err itself. I'll also check it inside the scope, while the file object is still alive, by requiring log() to begin with that text (rfind at position 0). This is slightly stronger than before: the report must be the first thing logged, not just the first entry in reports(). It ties the report to the code actually returned, and the string comparison separately pins which code that is. The recorder is cleared at the top of every iteration, so each case starts with an empty log.

Smaller edits go along with this. The path is taken once outside the loop because every case reuses "damaged". The separate good copy goes away, and last and the sliced truncated image are computed from goodImage() directly. The rest of the body stays: closure, the empty toc, the refused structural calls and the byte-for-byte readback. The initial check that the good image opens as "DATA@0+0 AAAA@0+6 BBBB@6+4 |10" stays as well.

The expected sequence must cover the edge cases the rows covered. FTOCOffset of -1, or one pointing at length minus eleven, is invalid format, while one offset one early reads as a bad container version. topForkIndex values of -1, INT32_MAX, 0x15555555, one too many and one too few are all invalid format. Offsets out of order or past FTOCOffset, bytes between the table and its offset, and an 11-byte file are invalid format too. Twelve zero bytes is a bad container version. The string-table damage test in the fork tests is due for the same compaction, using a row counter in place of labels.